Exporting a WinPSM step file refuses any template shorter than the step area and reports it as "too short for a template". Short or truncated master files are real, though, and the fixed fields and steps sit at known offsets, so export should work with them. The wanted result: a short template, even an empty one, is patched at the same offsets as a full one, and the file grows with zero bytes wherever the template ends early. The output must match what a full-length template with zeros in those places would produce.

Today PatchWinPsm returns false as soon as the template is shorter than kWinPsmStepsOffset, and leaves the bytes untouched. ExportWinPsmFile then builds a reason from the byte count. Inside the patch, only the step area already tolerates running past the end: a long chart resizes the buffer before the steps are copied. The block name and edit name go through Put, which copies into existing storage. The song code and play mode are stored by direct indexing. So the length guard is the only thing that keeps those writes in bounds, and it is also what shuts out short templates.

I will make Put behave like a seek followed by a write. If the field reaches past the end, the string grows to offset plus field length and the gap is filled with '\0'. The song code and play mode become one-byte Put calls, and the steps go through Put as well. That replaces the separate resize-and-copy with the same rule. PatchWinPsm can then never fail, so it returns void. The header comment needs to say that every field is written whatever the template's length. Another option would be to pad the buffer once to some fixed minimum before patching. I prefer growing on each write because the file stays exactly as long as its last written field needs, and a long chart keeps working without a special case.

The check byte deserves care. It is the XOR of bytes from kWinPsmCheckedFrom up to kWinPsmCheckByteOffset, and it is still stored by direct index. It runs after the two name fields are written. I need to confirm that those writes always leave the buffer longer than kWinPsmCheckByteOffset, so that the loop and the store stay in bounds for an empty template. Any gap bytes the XOR covers are zeros, which matches the zero-padded equivalent.

In ExportWinPsmFile the errno juggling around ReadFileBytes goes away. The file_io header offers an overload that fills reason itself, so the read error text now comes from there. What that text looks like still needs a look. The "too short" branch disappears entirely. The test helper Patched stops expecting a true return.

The old TooShortTemplateIsRefused test becomes a test that short templates grow. It should run a small chart through the whole file export with templates of 0, 200, 8250, 8759 and 8760 bytes. These cover empty, shorter than the name fields, just under the step area and exactly at it. Each output should be compared with Patched applied to the same template zero-padded well beyond its end, then cut at the expected output length. That pins the offsets and the zero fill, and it shows the file ends right after the last step byte rather than at the padding.